Reading basic-format log lines is slower than it should be. The parser scans for the end of each bracketed field, for the level's closing space and for backslash escapes one byte at a time, or through a library call that costs a lot on such short fields. These scans should run faster. Parsing must still give exactly the same product, component, unescaped text and level for every field length, and must still reject a line whose field never closes.

Today `bracketed` walks byte by byte to the closing ']'. `quick_level` does the same to find the space after the level, starting at 33. `unescape_basic` calls `field.find('\\')` to decide whether any escape is present. I plan one helper that finds a byte from a given offset. Where SSE2 is available it compares 16 bytes per step with a movemask and ctz while at least 16 bytes remain, then finishes in a scalar loop. It returns npos when the byte is absent. I prefer this to plain memchr because memchr's call overhead dominates on fields a few words long. It also replaces the hand loops that were there only to avoid that call. The callers switch from checking `close == line.size()` to checking for npos.

The risk lies at the block edges. A match can sit in the first byte of a block, in the last byte, just past a full block in the scalar tail, or there may be no match at all. The test should vary the product length from 0 to 40 and place an escape at every position. It should check the product, the half-length component, the unescaped text and that `quick_level` returns 4000. It should also check that an unterminated product field still fails. Separately, `write_number` can copy a fixed 20 bytes from an enlarged buffer so the memcpy has a constant length.